The evaluation grid shows sampled (Monte-Carlo) equities exactly like exactly counted ones. A player cannot tell that a number is only an estimate, how many games it rests on, or how large its error is. Sampled cells should be marked visibly. A line under the results should give the game count and the worst standard error.

Today the header declares StreetCellText, which returns "%.2lf%%", "none" for a street that was not computed, or "" past the opponent count. It also declares StreetCellToolTip, which explains the method and the standard error only when the user hovers over a cell. Nothing visible at a glance marks a sampled value. I will leave StreetCellText as it is, because other code and tests depend on its plain output. Instead I will add a shown-text function that puts an "≈" mark in front of it. The mark should apply only when the task was sampled and the text is a real equity. That rules out "none" and empty cells.

I will also add a summary line built from the evaluation. It takes the largest game count and the largest standard error, but only from cells that are actually shown. A standard error stored for an opponent column beyond opponentCount must not raise the figure. The game count needs thousands separators. When every street was counted exactly, the line is empty. The view has to use the shown text and widen its cells to fit the mark. It also needs a label for the line that hides itself when empty. Tests should pin down the marks on sampled cells, no mark on exact or "none" cells, and the largest error across only the visible cells.